Finding a net's open connections gets slow when a piece has many points. Each point deep inside a large trace or area costs a long search for the nearest point of another piece, so big boards report unrouted airlines sluggishly. I want the same result much faster: the same shortest tree of airlines, including the same choice among equal-length airlines on every run. The tree-building step should also be testable on its own.

Right now `PiecePoint` and `Airline` live in the anonymous namespace of the unrouted source. Building a net's airline tree probably leans on the place index, which knows nothing of pieces. So a point surrounded by its own piece's points keeps finding candidates that can never form an airline. I'll build a box tree over the points instead. Each box splits its parent's points across the wider side and is marked with the set its points share, if they share one. A nearest-other search can then skip a whole box of the searcher's own set. This is cheaper than trying every pair and cheaper than filtering index hits. The result still has to be the unique tree under the (length², a, b) order.

I'll move `PiecePoint` and `Airline` into the header and declare the tree function there, so it can be tested. The header can't see the source's `none`, so the defaults use `UINT32_MAX`, and the header needs `<limits>` and `<tuple>`. Edge cases include:
- no points at all
- pieces with no point, which leave fewer than pieces − 1 airlines
- many points in one place
- many airlines of equal length

A test should compare the result against a brute-force tree, built by sorting every cross-piece airline and joining sets. It should use lattice points with scattered, clustered, and enclosing pieces, and check length and both endpoints of every airline.